When Velmira finds work left over from runs that stopped without saving, it asks only a single yes-or-no question: "Velmira s'est arrêté sans que votre travail soit enregistré. Reprendre ce travail ?" The user cannot tell which work that is, when it was last saved, or that there may be several leftover copies. The start-up question should list each leftover work by its file name, or "Travail sans nom" when it has none, together with the local date and time it was last written. The user can then pick one to resume or resume nothing. A name read back from disk that the program could not have written should not be shown.

At present resumeQuestion takes no arguments and returns a Message built by msg::resumeOrNot with a fixed sentence. That sentence names no work and no time. leftCopies already collects the leftover copies, at most 100 looked at, newest first, and reads each one's file's last write time for sorting. It does not keep that time for display. It fills workName with whatever readOwn returns from the `.nom` file, up to kNameLimit, which is 64 KB. Whatever that file holds would therefore reach the screen as it is.

I am changing resumeQuestion to take the vector of copies and return a ChoiceQuestion. It will have a title, an intro text, the resume caption, "Ne rien reprendre" as the decline caption, and one line per copy. I will cap the list at kCopiesOffered (20) so the dialog stays usable. Older copies wait for a later start. Each line is the filename part of workName, or "Travail sans nom" when the path is empty or has no filename, as with "/". After it comes the date in parentheses, formatted as dd/mm/yyyy à HH:MM in local time through localtime_r. If the conversion fails, the time text is empty rather than garbage. I would rather change the question itself than keep a yes/no and loop over the copies, because a single choice shows the user everything at once.

For the time, RecoveryCopy gets a savedAt field holding seconds since 1970, UTC. In leftCopies I convert the file_time_type I already read through file_clock::to_sys, and only when the error code is clear. Otherwise savedAt stays 0, and the line shows the epoch time as it reads in the local zone. That is a known, harmless fallback.

Since the name is now shown, I filter it when it is read, with a public checkedWorkName. It accepts only valid UTF-8 as decoded by records::nextCodePoint, rejects C0 and C1 control characters and DEL, caps the whole path at 4096 bytes, and caps the last component after the final '/' at 255. Any failure yields an empty string. The work is then treated as having no file, so a garbled `.nom` degrades to an unnamed work instead of being refused. A 64 KB name therefore becomes no name. The header comments need to describe both this and the new resumeQuestion contract.

The window code that calls offerRecovery has to change with this. It must offer the question through the choice interface instead of showing a message. It must resume the chosen copy and remove the ones offered but not chosen. The chosen copy should remain until this run's own copy is written. That caller, and the messages test double with its choices and offered lists, still need work beyond this file.

Tests should pin down checkedWorkName's bounds and rejections: newline, tab, DEL, U+0085, Latin-1 é, an embedded NUL, a 4000-character last part, and a path just over 4096 bytes. They should check that a 64 KB `.nom` scans as an empty name. With TZ forced to UTC, they should check the exact line texts, including the "/" case and the epoch case, and that 30 copies produce exactly 20 lines. Through the window, they should check ordering, choosing the middle copy, and cleanup of the others.